When the zero-fill job for the month's fields finishes, the user gets no confirmation that initialization is over. After a completed run, show an information box titled "Aviso" with "Processo de Inicialização Encerrado." Do not show it when the run fails or is cancelled, since those paths already report themselves.

Today PreencheCamposZero asks for confirmation and returns early unless the answer is Ok. After that it runs the gauge job "Aguarde. Zerando Campos" and stops without saying anything. The test ZeroFillAndPurgeOnlyAfterOk checks this through RecordingMessageService. It expects only two messages after both PreencheCamposZero and ExcluiForaVigencia have run. I want the closing box to come right after RunGaugeJob, as an Information/Ok message titled "Aviso". A failure or a cancel has already told the user, so the box should only reach someone whose job ran to its end. I still need to check how RunGaugeJob handles a failure or cancel, so the box doesn't show up after one.

In the test, I'll assert after the zero fill that exactly two messages are recorded and that the last one matches the kind, text and title exactly. After the purge the total count goes from 2 to 3. The tests for the early-return and failure paths should also still show no closing box.